The module-state guard test repeats itself: some assertions only confirm what the check right after them already proves. That makes the test longer and harder to read. It should be trimmed so each behaviour is asserted once, while still covering switching, nested restoring and re-entry.

In GuardSwitchesForItsScopeAndRestoresNestedStates, entering AFX_MANAGE_STATE(&other) is checked twice before anything can change it. There is the check right after the guard, and then the nested AFX_MANAGE_STATE(nullptr) scope checks that AfxGetModuleState() is still &other. A null guard keeps the current state, so that nested check only passes if the outer switch happened. The first check therefore adds nothing, and I drop it. The re-entry block is similar. It asserts m_libraryState inside the scope, and the check after the scope asserts the same thing. For re-entry, the behaviour that matters is that leaving keeps the state, and the check after the scope already covers it.

I fold that point into the comment on the re-entering guard ("which leaving keeps") and remove the inner assertion. The check after the block still pins re-entry down. I leave the nested-restore checks alone: the check after the null scope is still needed to show that the nested guard restores the state.